Several colouring pages in the people set draw awkwardly. On the picnic page, Mum's hand with the sandwich does not read as raised, and the toddler sits too high, so he does not look settled on the blanket. On the easel page, the floor line cuts across the boy's hands, and his free arm hangs at an odd angle. Wherever trousers are drawn, a visible step can appear where the legs meet the hips. Children colour inside these outlines, so stray lines through hands and broken edges leave confusing regions. The scenes should read cleanly, with outlines that make sense.

On the picnic page, `hills` is called with 640 and Mum's left arm is `{14, -62, true}`. Both arms are flagged, so the flag does not mark the one that holds the sandwich. The toddler's feet are placed at (1225, 1060). The blanket is a polygon from y 960 to 1170, so 1060 puts him in its upper half and he looks perched rather than sat. I'll move his feet to 1115, lower on the blanket. I'll change Mum's left arm to `{4, -100, true}`, which probably swings the hand further up so the sandwich is clearly lifted. I don't know exactly how `person` reads those two angles, so I'll check the render rather than trust the numbers. I'll also move the hills line to 600. That is probably a little higher on the page, and the aim is that it no longer runs through the raised arm or her head. I still need to confirm that against the drawn outline.

On the easel page, the wall/floor line is a straight segment at y 900. With the boy's feet at 1150 and height 760, that line falls across his hands. I could clip the line around the figure, but that is fiddly and leaves gaps. Dropping the segment to 975 keeps it below the hands and lets the legs hide it, which is simpler. His left arm goes from `{18, -4}` to `{30, -80}`, which probably lifts the free hand into a more natural pose near the easel. I need to check that the new hand position is still above 975. I also need to check that it doesn't collide with the brush block that hangs off his right hand, which stays at `{70, 45, true}`.

The trouser step comes from `drawLeg` in `person`. For legs that aren't bare shins, it draws `legShape` with a top width of `legW * 1.1`. When the hips, `hw`, are wider than that, the leg tops are narrower than the hips and a notch shows where they meet. Taking the larger of `legW * 1.1` and `hw * 1.04` keeps the top flush with the hips without changing the ankle width of `legW * 0.86`. It also leaves bare-shin legs alone. I prefer this to retuning `legW` globally, which would thicken every leg everywhere. It changes every trousered figure, though, so I'll skim the other pages for any that now look bulky at the thigh.

These pages are seeded (1102, 1109), so the output is deterministic. A useful check is a regeneration of both pages, confirming three things: no floor line runs through the boy's hands, the toddler's outline sits inside the blanket polygon, and trousered hips and legs join without a notch.